The test screen shows latency, download and upload, but once a test finishes it says nothing about how much latency rises while the link is loaded. The speed test now measures latency during the download and during the upload, and that figure should be visible. Each transfer card should show its loaded latency once it is known. After a finished test, a Bufferbloat grade line should appear below the cards, with the grading scale available on hover and to screen readers. Users can then see whether their connection lags under load, not only how fast it is.

TestScreenState is a snapshot of SpeedTest that TestView redraws from. It holds the idle latency figures, download, upload, errors and status, but not latency under load. So the first step is to add optional downloadLatency and uploadLatency to the state, filled from SpeedTest's accessors in TestScreenState::of. They are optionals because a test that is still running, and results saved before this was measured, have no value.

The formatting belongs in small free functions in the TestScreen namespace, next to latencyDetail and startLabel. That way tests can check the text without building widgets. loadedDetail returns "loaded latency N ms", or an empty string when the value is missing, and it is used as the detail text on the download and upload cards. bufferbloatLine gives the grade's line only when the phase is done and there is a last result, and only when Bufferbloat::of returns a grade. Otherwise it is empty. I am not computing the grade here, because the grading logic in Bufferbloat is probably shared with other code that uses the same line, such as the CLI and history. An empty string is the single signal for hiding the label, and that also covers a failed or cancelled run and results that carry no loaded latency.

The view gets a QLabel, m_bufferbloat, centred under the cards. It starts hidden, carries the scale as both its tooltip and its accessible description, and its text and visibility are updated in render. I expose bufferbloatLabel() so the screenshot driver can fail when a finished test shows no line. Tests should pin down the grade boundaries and the case where latency under load is lower than idle. The header comment describing the screen's layout also needs to mention the new line.